The eBay page parsers look up markers with plain linear scans through the whole page. Each price, end-time or element lookup starts again from the top of a large HTML page. We already build a page index for a page, yet these searches ignore it. The lookups should use the active page index whenever the page being searched has one, and should scan normally when it does not. The results must be exactly the same as today: same found or not-found status, same extracted text, same end positions. Parsing a page should get faster without changing its behaviour.

Right now `Contains` is a bare `text.find(marker)`. The parsers for bid price, sale price and end time call `ExtractHtmlElement`, `ExtractMatchingElement`, `FindMatchingElement` and `TextBetween` from HtmlHelpers directly. They also loop on `page.find(label, from)`. Every one of these is a linear scan of the page. `ActivePageIndex(text)` can give a `PageIndex` for the current page, and that index has its own `Find(marker, from)`, but none of these paths consult it.

I don't want to rewrite the HtmlHelpers scanners to know about the index. They are general and are also called on small sub-strings such as `block` or `offers`. Instead I'll add a text-level `Find(text, marker, from)`. It asks `ActivePageIndex` first and falls back to `text.find`. `Contains` will go through it. For the element extractors I'll add thin wrappers: `PageElement`, `PageMatchingElement`, `PageFindMatchingElement`, `PageElementOfTag` and `PageTextBetween`. Each one first moves `start` to the first occurrence of the begin marker through `Find`, then calls the original helper with that start. The helper still does all the real parsing, so its results should match. The one assumption is that each helper finds the first occurrence at or after `start` itself. I still need to check that in each helper before relying on the wrappers matching exactly.

Edge cases need care. A null or empty `begin` leaves `start` alone. A negative `start` is clamped to 0 for the search. When the marker is absent, the wrapper clears `out` and returns `kFoundNot` without calling the helper. That is only correct if the helpers also clear `out` on a miss and leave `endPos`/`beginPos` untouched. I should verify that, since otherwise callers could see different state. I'm also assuming `ActivePageIndex` returns an index only when the view really is the indexed page. On a sub-string it must return null so the search falls back to a plain find.

The call sites in the price and end-time parsers switch to the wrapper versions. The `page.find` loops switch to `ebay::text::Find`. Tests should run each wrapper against its plain helper on the same input: with and without an active index, marker present, marker absent, a non-zero start, an empty begin, and a negative start. They should compare the return code, `out` and `endPos`.